When a clean installation cannot serve as the stock reference, the only way to learn why is a finished English sentence. Callers and tests have to search that text to tell "not a game folder" apart from "its ini cannot be read." Callers need a reason they can branch on, while the CLI keeps showing the same messages.

Right now StockSet::FromInstallation writes a std::string into *whyNot. For a folder with no game folders it builds the sentence "<dir> holds none of the game's folders" itself. When LoadGameSearch fails, it passes the same string straight through, which comes out as "PATH: REASON". So the two reasons share one channel, and the test checks for the first with find() on the prose. I want a small NotClean struct with a Kind (NoGameFolder or IniUnreadable) and a `why` string that is filled only for the ini case. That matches what the index does with IndexFailure and what the install-dir resolution does with noSource/line. A plain enum would drop the ini's path and reason, so it is not enough.

Wording the message now becomes the caller's job. Program::StockFrom has to build the "holds none of the game's folders" sentence for NoGameFolder and use `why` for the other kind, so the usage error text stays the same. I also need to look for other callers of FromInstallation. The test should assert the kind for a non-game folder. On success it should print `why` on failure, which stays empty unless the ini could not be read.